The source files are formatted inconsistently. Some lines run well past the column limit the rest of the code respects, short one-line functions and switch cases are written in several different layouts, and long expressions and initializer lists wrap in whatever way their author chose. This makes diffs noisy and reviews slower, because any touched line tends to get reformatted by hand. I want the whole codebase, tests included, brought to one consistent automatic formatting style, with no change in behaviour, so that later changes only show real edits.

In this file, `Finestrato` is a one-expression helper spread over four lines, while `case Tipo::Pulsante` puts its `return` on a separate line even though other short cases elsewhere sit on one line. Two expressions are too long: the focus-rect computation in `EtichettaCliccabile::paintEvent`, which chains `boundingRect(...)`, `.adjusted(-1, 0, 1, 1)` and `& rect()`, and the `cerchio` rectangle in `PulsanteOpzione::paintEvent`. The cause is not a bug. The code simply has no single enforced style, so each edit follows its author's habits.

I will run the formatter with one configuration over every file rather than fix lines by hand. Manual fixes would drift again, while a formatter run is repeatable and can be checked later. The style should put short functions and short case labels on one line, and break long method chains one call per line. When a binary operator has to wrap, the break goes before it, as with the `& rect()` here and the `||` in the focus-chain test. Initializer lists that don't fit should go one element per line, as in the `Tabella` and `RigheComuni` tables. The other files get the same treatment, including trailing-comment alignment and the long string in the case-mode test. I have to accept whatever layout the tool produces, even where it looks worse.

Because only whitespace and line breaks should move, the main thing to check is meaning. Moving `& rect()` onto its own line must not change what it binds to: it still intersects the adjusted rectangle. The `#ifdef` branches with trailing comments also need checking. The existing tests should pass unchanged, since no behaviour moves. A formatter check that reports no differences is the useful guard for later changes.